When a search on the transactions page fails, the page first wipes what it showed. It then shows totals of 0.00 and an empty list. That looks like a period with no records. On failure the previous display should stay, with only the error message explaining what went wrong.

Today `TransactionsPage::search()` builds an empty `PeriodSummary` holding the from and to dates. It calls `m_session.setPeriod(empty)` first, and only then asks `queryPeriod` for the real period. The intent was that a failed query leaves no stale list, total or label on screen. The cost is that a failure shows zero totals for the new dates, which a user easily reads as "nothing was booked". The error message is the honest signal, and the zeros contradict it.

I will drop the empty pre-set and pass `m_from->date()` and `m_to->date()` straight to `queryPeriod`. Then `setPeriod` is only reached if the query returns, and a throw leaves the previous period in place. `m_highlight` is still cleared before the query, so a failure resets it anyway. That seems acceptable, but it needs a look. The `BusyGuard` should still restore the button on the throw path. A test should make the ledger's query fail after a successful search and check that the earlier period's list and totals remain.